Handing a link, document or folder to the desktop reports no failure that happens after the desktop's opener has started. The call returns at once, so when the opener runs but fails (no browser, no e-mail program, a folder it cannot show), nobody is told. A WhatsApp reminder can look sent when it never left, and its window closes anyway. I want the desktop's failures to surface as the usual "cannot open link" or "cannot open file" warning, and callers to learn whether the text was taken. The program must not freeze when an opener keeps running until the program it started closes.

Today `TMisc::Open` is void and returns at once. Its own comment says a warning appears when the desktop says it cannot open the text, but the only failures it can see are probably the ones known before the opener runs, such as no opener installed or a file that is not there. On a Linux desktop the opener (xdg-open) decides the rest later and says so in its exit status: a missing browser or a missing mail client is a non-zero status that nobody collects. Callers like `TfrmWhatsApp_Message::btnWhatsAppClick` then go on as if the text had left and close the window.

So I make `Open` return bool and wait for the opener's status. I can't simply wait for it to finish, because some openers stay alive until the browser or mail program they launched exits, and the user would be locked out indefinitely. Launching detached and never looking back is the current behaviour and misses exactly the failures I care about. The middle course is a bounded wait, 2.5 s unless set. During the wait the window keeps painting and the user's input is held back. A non-zero status within the wait gives the link warning for links and mailto, and the file warning for files and folders. An opener still running when the wait ends has already taken the text, so that counts as success. `setOpenerWait` lets tests shorten the bound.

Callers then use the result. The WhatsApp reminder window accepts only when `Open` returns true. Otherwise it stays up with the number, so the user can retry or copy it, and the agenda test for that is written alongside. The header comment has to stop promising that the call returns at once. Other callers of `Open` still need a look to see whether any should react to a false.

Some cases need care. Text arrives ready-made and sometimes in double quotes, such as a quoted mailto or a quoted folder path. The opener must receive the same encoded URL that `TMisc::toUrl` produces, not the raw quoted string. A URL containing a space must reach the opener as a single argument.

The test is about the real process path, not the recording test mode. It puts a shell script named xdg-open first on PATH. The script writes its first argument to a file, sleeps for the row's number of seconds, touches an "ended" marker and exits with the row's status. The rows cover:
- a clean open;
- status 3 for a link;
- status 4 for a quoted mailto;
- status 1 for a quoted folder, which must give the file warning;
- an opener that sleeps past a 100 ms wait and then exits 3, which must still count as opened with no message.

For each row I check the return value and whether "ended" existed right after `Open` (true only when the row does not sleep). I check the shown messages, and that the argument given matches `toUrl(text).toEncoded()`. Afterwards I wait up to 10000 ms for a lingering opener to end, then restore test mode and PATH.